The texture command tests, like the other session tests, work against one application state shared by the whole process. Each fixture must remember to reset it before and after every test, and the recording listener hooks into that shared state without saying so. A missed reset lets a model, flags or a listener leak from one test into the next. I want each test to own a fresh state of its own, with the listener tied to that state explicitly. The texture behaviour these tests check must stay the same: the size rule, refused files, hints and command enabling.

Today the texture fixture calls resetAppState() in SetUp, then puts a box model into appState().model and sets hasTexCoords. TearDown calls resetAppState() again. The RecordingListener member is built with no arguments, so it probably attaches itself to the global state. Every test then goes through appState(): openTexture, toggleTexture, showTexture, status.finished, and commandState(Command::..., appState()). The tests only stay independent because both resets always run.

The problem is the shared global itself. Isolation depends on each fixture repeating the same reset boilerplate. The listener's link to the state is also hidden, so nothing in a test shows which state the hints and messages come from. The open-command, command-rules and import tests are moving to a per-test state object in session/session.h, and this file should do the same so the suite uses one pattern.

I could keep the singleton and only tidy the resets, but that leaves the hidden coupling in place. Instead the fixture owns a Session as a member, and the listener is built as RecordingListener ui{session}. Member order matters here. session has to be declared before ui, so it is constructed first and destroyed last, and the listener never outlives the state it records from. SetUp still builds the box with hasTexCoords set, now on session.model. TearDown goes away, because the fixture is destroyed after each test and takes its state with it. The import test still calls resetSession(session) inside its loop, since it reuses one state across cases within a single test. This file has no such loop and does not need it.

Apart from the state they use, the assertions should stay the same. A 256 by 128 image is accepted, shown at once, and sends hint 20. A 100 by 100 file gives textureSizeMessage, leaves no image and keeps DisplayTexture disabled, and a 64 by 3 file also gives textureSizeMessage. isTextureSide keeps its listed values: 1, 2, 4, 1024 and 16384 pass, while 0, negatives, 3, 6, 100, 16383, 32768 and 1 << 30 fail. After a good 4 by 8 image, a missing path, a damaged file and a 100 by 100 file all keep the same image pointer and pixels and leave showTexture on. Toggling the texture off and opening a refused file does not switch it back on. A good 2 by 2 file replaces the image and turns it on again. In Enabling, resetting the model makes openTexture return false. That used to leave a null model for TearDown to clean up, and now the model simply dies with the fixture.

Several other pieces have to agree for this to compile. The include changes from session/app_state.h to session/session.h. RecordingListener needs a constructor that takes the state. commandState needs to accept the new object. openTexture and toggleTexture need to be members of it, and the listener field probably stays reachable as session.listener. I still need to check that nothing in the texture loading path, texture_command, reaches back into a global.

The tests should pin down the same behaviour through the owned state: hint vectors of {20} and {20, 20}, empty or exact message lists, image identity kept across refusals, and the enabling rules for OpenTexture, DisplayTexture and TextureWindow. If they pass without any reset hooks, each test really is isolated.